Every caller that saves or loads a model has to put together the format callbacks by hand, through ModelFormats(global), and include both the formats header and files/ModelFiles.h. Opening and saving a model should be a single call on the global configuration. The binding, repairs and lock handling should then stay the same across the shop-model writer, the tools, the CLI and the tests.

Right now this writer builds a TModelFormats with ModelFormats(global) and passes it to the SaveModel that files/ModelFiles.h declares. That makes this layer know about the split between the format callbacks and the file plumbing. The CLI has the same problem and more of it: it wraps BindDefinition to swallow EDefinitionError and switches error holding on TCliInteraction by hand. Since the configuration layer already owns the definitions, I'm adding OpenModel and SaveModel there, in app/config/ModelStorage.h, and both take the TGlobal itself. ModelFiles shrinks to the plain steps of reading a file and replacing it. I'm not adding more helpers that build formats, because each caller would still be the one assembling policy.

In this file that means swapping the two includes for ModelStorage.h and calling SaveModel(*model, file.string(), global). The loop still turns off BackupFiles and LockFiles before each save. The generator tool, the CLI fixtures, ShippedDefinitions::Load and the CLI's model reader need the same change, with the reader taking an AllowMissingDefinition option. A test should check that the saved shop models still load and bind through OpenModel.